Failures in the engine list's page display are swallowed without a trace. When showing an engine's page, describing its outcome or reading its answer throws anything unexpected, nothing is recorded. These should leave a log entry so such silent failures can be diagnosed.

In TEngineList, ShowPage catches host::ResultFileError and turns it into a PageNotWritten signal, but its catch-all does nothing. ShowUnanswered wraps host::OutcomeBody, and ShowSelected wraps answers_.Body(i). Both have catch-alls that just return, so the page quietly stays as it was. That is the right behaviour for the GUI, but it leaves no record of why. The runtime side gets the same treatment, with its own catch-alls now reporting under a "runtime" tag through a shared logging::Caught helper.

I keep the control flow exactly as it is: still return early, still no signal from the catch-all. I only add a logging::Caught call under a "gui" tag, with a short phrase saying what was being attempted. This needs the "common/Log.h" include. Rethrowing or showing an error dialog would change behaviour that callers probably rely on. A test should check that each catch-all logs once with its context and that the page is still left untouched.